The English supply notice writes its value glued to its colon and its unit: "it is :35.3937Volts,". The check that flags wrapped labels does not read "35.3937Volts," as a number. So it misses the line break that splits "it is :" from its value. The Spanish notice spaces the unit and is caught. Both languages should be checked the same way.

leeNumero accepts an optional caption ending in "=" or ":", an optional "(", a signed decimal or exponent number, then at most one of ",;:)" at the end. Anything after that fails the match, so "35.3937Volts," is not a number. The split rule then misses the wrap between "it is :" and the value. The label code's esNumero has the same anchoring and is being relaxed too, so the two readers should agree.

I stop anchoring the number pattern and look at the rest of the word. It counts as a number if the rest is empty or one closing character, as before. It also counts if the rest starts with a letter and leeUnidad accepts it. leeUnidad is defined below, so I declare it first. I require a letter because the rest starts right after the greedy digits. That keeps things like "12.5.3" or "12-3" from passing through the unit reader. It also keeps ")" and "(ohm)" out of this path; a bracketed unit still has to stand as its own word. The rest is never empty when I index it, because the empty case is handled first. Tests should pin the English notice: split before the fix, accepted when "it is :35.3937Volts," stays on one line.